The named cross-process lock is meant to be shared by processes of every user. Today its shared-memory object ends up with whatever permissions the creator's umask leaves. Under a common umask such as 022, processes of other users cannot open it read-write, so they fail to take the lock. Locks already left behind with narrow permissions by earlier runs stay narrow. New locks should always come out world-read-writable, and a narrowed existing lock should be widened again by the user who owns it.

Right now PLAT_LockCreate calls shm_open with O_CREAT | O_EXCL and mode 0666. The kernel applies the process umask to that mode, so with umask 022 the object becomes 0644. Another user's PLAT_LockOpen then probably fails, because it needs O_RDWR to map the mutex. On EEXIST the code goes straight to PLAT_LockOpen and never touches the permissions. A lock made narrow once therefore stays narrow until someone removes it. I could change the umask around the shm_open call, but umask is process-wide and not thread-safe. So instead I call fchmod on the new descriptor right after creating it, which ignores the umask. I also pull the mode into one constant so the create and repair paths cannot drift apart.

For the EEXIST path I add a small helper. It opens the object read-only and fstats it. It calls fchmod only when the caller's euid owns the object and the low permission bits differ from 0666. Only the owner can chmod anyway, so other users just skip the step and fall through to PLAT_LockOpen as before. I ignore errors from this helper, since a failed repair should not stop the open. The test should set umask 022, create a lock, and check that /dev/shm shows 0666. Then it should chmod the object to 0644, call PLAT_LockCreate again to reach the EEXIST path, and check that the mode is back to 0666. Finally it should restore the umask and clean up.